The keyboard test file describes itself as covering key codes and KeyDown with "no scripted source", yet its mapping test also checks the reverse direction: key code back to SDL scancode, a minimum count of mapped keys, and which scancode a shared code names. That reverse direction serves scripted keys, not real input. I want this file focused on what it claims: SDL scancodes mapping to the DirectInput codes the game tests, and KeyDown over real SDL events. Its header should say plainly where the reverse direction is used.

Today `ScancodesMapToTheCodesTheGameUsesAndBack` does two jobs. First it checks a fixed table of scancode-to-code pairs, including the zeros for F24 and UNKNOWN, and checks that out-of-range inputs (-1, `SDL_NUM_SCANCODES`, 1 << 30) give 0. Then it walks every code from 1 to `kKeyCodeCount` - 1. For each one it requires that `scancodeForKeyCode` either returns 0 or returns a scancode that maps back to the same code. It also requires at least 120 mapped codes, and that code 43 comes back as `SDL_SCANCODE_BACKSLASH`. That second half is the way back, which only scripted keys need, so it does not fit a file that says it covers real input only.

My plan is to drop the reverse walk and its two assertions from this test and rename the test to `ScancodesMapToTheCodesTheGameUses`. I will reword the header so it names the scripted keys as the users of the reverse direction. I could instead just correct the comment and keep everything, but then the file would keep mixing the two concerns. The other test files in this round are being slimmed in the same spirit. I still need to confirm whether the reverse table, the 120-key floor, and the backslash choice for the shared code 43 are checked wherever scripted keys are tested. If they are not, that coverage is simply gone.

The forward assertions stay exactly as they are. That means the sampled table, the unmapped keys giving 0, and the invalid integers giving 0 are still pinned. Without the reverse loop, the `std::uint8_t` cast goes away, so I should check whether any include existed only for it. The KeyDown tests further down are untouched.